Large JPEGs are slow to open: a picture of more than a megapixel is decoded on one core even when a second core sits idle. I want big JPEGs to decode faster on machines with two or more cores. The pixels must not change. Every chroma subsampling must give exactly what TurboJPEG gives when it decodes the whole file. Files that cannot be split cleanly, such as progressive JPEGs or truncated ones, must still succeed or fail exactly as they do today.

Today the codec decodes a JPEG in one TurboJPEG call into RGBA. That call is sequential, so a big picture keeps one core busy while the band threads go unused. TurboJPEG has no way to decode a range of rows. libjpeg does: it has jpeg_skip_scanlines and jpeg_read_scanlines. So I plan two libjpeg decoders on the same buffer. One reads rows from the top up to a split. The other skips to the split and reads to the end. They run through inBands when bandThreads is at least 2 and the picture has at least 1<<20 pixels. Skipping still has to read the coded data, so the first share should be the larger one. I put the split at three fifths of the height.

The parts must match TurboJPEG to the byte. That means the accurate DCT, smooth upsampling and JCS_EXT_RGBA output. I accept only sequential YCbCr or RGB files whose header matches the image size. A libjpeg error would normally exit, so an error handler has to longjmp back. Warnings are counted rather than printed, because a file that is cut short gives warnings and padded rows. Any error, any warning, or a short read makes the split attempt return false. The caller then runs the existing whole-file TurboJPEG path, so that file succeeds or fails as it does now. CMYK and progressive files therefore stay on the old path.

The test needs an image over a megapixel with odd sizes, 1101 by 997, filled with random noise. It should run through 444, 422, 420, 440 and 411, plus a progressive file and a truncated one. In each case the read must succeed exactly when TurboJPEG's whole decode succeeds, and when it does the pixels must be identical.